Text cells with a comma in the number are misread. Today any comma between two digits is dropped, so "1,5" becomes 15 and "1,5000" becomes 15000. Only properly grouped thousands, western ("1,500", "12,345,678") or Indian ("1,50,000"), should count as numbers. Malformed groupings should read as if the comma were any other character. All places that read cell texts should follow this one rule.

Right now ToNumber's digit loop skips a comma whenever a digit came before it and the next character is a digit. It never checks the group lengths, so "12,5", "1,5000" and "1,2,3" all pass as numbers. That is why formatting "1,5" with "0.00" yields "15.00" instead of leaving the text alone. Fixing this inside the loop would mean looking ahead over the whole run anyway. The cell-number reader needs the same decision, so I want one function, declared next to Val and ToNumber. It measures the longest run of digits and commas from a position and returns the run's length only when it is grouped, else 0.

Western grouping needs a first group of 1 to 3 digits and then groups of exactly 3. Indian grouping needs a first group of 1 or 2 digits, middle groups of 2 and a last group of 3. A trailing comma leaves an empty last group. That, a double comma or an empty first group all fail. "1,234,56,789" matches neither form. In ToNumber I copy the grouped part without its commas, then keep reading plain digits. A bad group then stops at the comma and the text is not numeric.

Tests should pin these down:
- ToNumber accepts millions, Indian grouping with a fraction and negative values.
- ToNumber rejects short, long and mixed groups.
- CellNumber stops at the first bad comma, as Val would.
- The format expectation for "1,5" changes to leave the text as it is.